Characters outside Windows-1252 that users type into meeting details (company name, line manager and so on) are saved as '?', and the main window warns that they were lost. Any text should survive saving and reloading, and files written earlier must still load correctly.

Today THistoryStore::Load reads each detail key from the "User" section, decrypts it with the Blowfish cipher and passes the bytes through codec::decodeCp1252ToUtf8. That matches the writing side, which encodes to Windows-1252 and replaces anything without a byte with '?'. It reports this through TSaveResult::charactersLost so that TfrmMain::WarnCharactersLost can tell the user once per save. The loss happens because of the encoding itself. A warning only admits it, so I want to store text that keeps every character and drop the warning path. That means TSaveResult and WarnCharactersLost go.

Reading has to handle both kinds of file. Old files hold Windows-1252 bytes, and new ones hold the new form. So Load calls a single codec::decodeStoredText that tells the two apart, rather than assuming one format. The writer, probably in the same codec header, has to produce what this decoder expects. The existing try/catch that clears a field on failure stays as it is. Tests should pin down several cases. Non-Latin text and emoji must round-trip through save and Load. An old Windows-1252 file with bytes like 0x80 must still decode to the right characters. Empty values must stay empty.